Pointer and reference declarations are written two ways across the codebase. Some files attach the `*` or `&` to the type (`TForm& form`) and others attach it to the name (`TForm &form`), so readers and reviewers keep seeing the style switch. Declarations should follow one convention everywhere, with the marker next to the name, so that style noise stops showing up in diffs. Behaviour must not change.

Today this file writes `TComponent& FindNamed(TForm& form, ...)`, `const QWidget* widget`, `std::vector<TTreeNode*> level` and similar, with the marker attached to the type. I am switching every one to the name-side form: `TComponent &`, `TTreeNode *node`, `std::vector<TTreeNode *>`. Template arguments and casts get a space before the star as well. The declarations in the matching header need the same treatment (`FindNamed`, `Find`, `RequireEnabled`, `FindNode`, and the `dynamic_cast<T *>` in `Find`) so that declaration and definition read alike. The same rule applies to the controls tests, including lambda parameters like `[&](TObject *)`.

Probably the cleanest approach is to let the formatter apply one configured style across the tree rather than fixing files by hand. That is why the tree-view source also has short one-line bodies collapsed and `{}` joined onto the constructor initializer line. I don't rewrite any logic: the `ScriptError` messages, the null checks and the sibling walk in `FindNode` stay exactly as they are. No new test is needed. The existing suite, including the `ControlsTest` cases, should still build and pass unchanged, and that is the check that only whitespace moved.